The main window has menu entries for configuring a measurement and for activating a sensor, but neither opens anything today. Users need those menu items to bring up working dialogs, with acquisition stopped first, so they can set up measurements and activate sensors from the application.

Right now Application's constructor builds the tool windows: about, datas, records, spectra, locs and dias. It then gives them to the main window through SetToolWindows. Nothing creates a measurement-configuration dialog or a sensor-activation dialog, so the main window has nothing to open for those menu actions. I'll construct TConfigureMeasurementWND and TActivateSensorWND beside the others. Both take session_ and have mainWindow_ as parent. I'll store them in windows_.measureConfig and windows_.activateSensor before the SetToolWindows call. Unlike the viewers, they don't need the store.

The ToolWindows struct gets the two new pointers, defaulting to nullptr. TMainWND gets the matching slots, wired to MeasureConfigMnu and ActivateSensorMnu. Each slot checks the pointer for null, then calls StopAcquisitionFor(kCannotStopText) before exec(). So a missing window or a failed stop just does nothing. A test should check that both pointers are non-null after construction. It should also check that each menu action runs its dialog only when acquisition stops.